The main window is hard to build and hard to keep consistent. It is created empty, and the data module, the treatment engine, every dialog and the diagram commands are attached afterwards one by one, so its code must cope with any of them still missing. The same command exists as separate menu, toolbar and context-menu entries that are enabled and checked apart and can drift out of step. Every widget and entry is public, and the header is crowded. I want a window that is complete from the start, with one enabling decision per command that every entry showing it follows.

Right now TMainForm has a default constructor, and the program attaches its parts later through SetDataModule, SetTreatmentEngine, SetSelectServiceDialog, SetDiagramCommands and a setter for each dialog. Because any of these can still be null, Diagrams() throws a logic_error when the diagram commands are missing. SetTreatmentEngine(nullptr) detaches the engine at program end, and engineConnections_ holds the connections so they can be undone. The header declares every menu entry, toolbar button, context-menu entry and area widget as a public member. A command that appears in three places has three QActions. MenuShowDiagrams and ButtonShowDiagrams are separate, so ToggleView needs both. MenuDiagramLegendClick has to set the check on MenuDiagramLegend and on PopupMenuDiagramLegend itself. PopupMenuCloseDiagramClick and PopupMenuPrintDiagramClick only forward to the menu handlers.

The late wiring is the root cause, and so are the duplicate actions. Each copy of a command needs its own enabling code, and that code is spread over BatterySelectionChanged, ServiceSelectionChanged and UpdateMenus, with helpers such as HoldsBattery and HoldsService. One missed copy leaves a context entry enabled while the menu entry is disabled, and that is easy to do. I will make the window take the data module and the engine by reference in its constructor, since both outlive it. Then database_ and engine_ become const pointers, there is nothing to detach, and engineConnections_ goes away. The dialogs, including the select-service dialog and a diagram property dialog, are built by the window itself. The start dialog needs to know whether another program here is recording on a terminal, so I pass that predicate through as a constructor argument and keep the window free of any such lookup. With the diagram commands present from the start, Diagrams() no longer needs its throw.

For the commands I could keep the separate actions and sync them in one place. That keeps the same number of objects and the same risk of drift. Instead I will keep one QAction per command in an array indexed by the Command enum and put that same action on the toolbar. A context menu sometimes words a command differently, so it gets an alias entry that triggers the command's action and follows its state. The alias keeps its own object name, such as PopupMenuExportSamples. The checked commands then have one check state each: the three view toggles and the legend. ToggleView needs only the command, and the legend handler sets one action. Enabling moves into CommandState, which decides from a CommandInputs snapshot that the window fills in. UpdateMenus stays the single entry point, and the selection signals call it directly.

The battery panel, its memo TDBMemo and the toolbar logo TLogoImage do not belong in this header. The panel becomes TBatteryPanel, and its memo bookkeeping (memoBatteryID_, memoHasBattery_) probably goes with it. The public widget members become private, and the implementation splits into a build file, a menus file and a lists file.

Other code has to change too. The program start must construct the window with its dependencies instead of calling the setters. The diagram command file loses SetDiagramCommands and the popup forwarders. Tests can no longer reach form.MenuDeleteAkku or form.BatteryDBGrid. They will use CommandAction(Command) for actions and find widgets by object name. So BatteryDBGrid, BatteryDetails, AccuTab, DatabasePageControl, the tab sheets and the popup aliases must keep their object names. ActiveList() and SelectServiceDialog() become public for callers that used the members or LivePages.

The tests should pin down that enabling follows the data. With an empty database, deleting, starting, stopping and copying the table are all disabled. Adding a battery enables delete and start and shows the battery details. A running treatment disables delete and start, and the context entries follow the menu. Stopping removes its page and enables delete again. The popup export still works, and the PDF commands for protocol and diagram enable as before.